The StringEdict test checking that names and resource names keep separate tables fails when the suite is repeated in one process: its fixed text is already interned on the second run, so the handles are no longer fresh. It should pass on every repeat.

Right now KindsHaveSeparateTables takes EdictTable::Count for kind 0 and kind 1. It then builds a Name and a ResourceName from the literal "kinds-are-separate" and expects each handle to equal the earlier count plus one. That only holds the first time the text is interned. The tables live for the whole process, so a repeated run (for example with gtest's repeat option) finds the text already present. It gets the old handle back, the count does not grow, and both expectations fail.

I would rather not clear the tables, since other tests probably rely on the order of earlier interning. Instead I'll give the text a unique suffix from a function-local static counter, so each run interns something new. The final check also has to compare against this runtime string, so I'll compare Name(resource).str() with the text using EXPECT_EQ instead of EXPECT_STREQ on a literal. The test should still show that one text gives count-plus-one in both kinds and round-trips through the conversion.